Splitting the input into runs of equal bytes in `TRunMatcher::Code` is slow on data whose runs are short and irregular. Each run ends at a data-dependent point, so the per-run scan keeps exiting at places the processor cannot predict. I want this splitting step to be faster on such inputs, and no slower on long runs. The runs handed on must stay exactly the same: the same values, lengths and order, for every input length, including empty and one-byte inputs. This step comes before any matching, so its cost is paid on every byte coded.

Today `Code` calls `RunEnd` once per run. `RunEnd` broadcasts `bytes[from]` into a 64-bit pattern and XORs 8-byte words against it. It returns at the first nonzero word, using the count of trailing zeros. When fewer than 8 bytes remain it falls back to a byte loop. For long runs this is fine. For short or alternating runs, though, almost every call leaves on its first word at an unpredictable byte offset. That exit branch, and the outer loop that steps from run to run, are exactly what a predictor guesses wrong. The cost is per run, not per byte, and that is backwards for noisy data.

My plan is to stop asking where the current run ends and instead ask where any run ends within a fixed window. For 64 bytes at a time I build a mask whose bit k is set where `bytes[k]` differs from `bytes[k-1]`. With SSE2 this takes four 16-byte compares of the window against itself shifted back by one byte, combined with `_mm_movemask_epi8`. Each set bit, peeled off with `ctz` and `changes &= changes - 1`, closes the run that began at `runStart`. Inside each block, the only loop left is over set bits, and its trip count does not hinge on where inside a word a mismatch falls. I keep a plain scalar loop to build the mask for targets without SSE2 and for the short final block. That keeps one code path for the run logic. Widening the existing 8-byte `RunEnd` would not help, because it would keep the per-run early exit that causes the trouble.

The windows start at index 1, not 0, since position 0 always begins a run. This is also what makes reading `bytes[block - 1]` legal: the first load reads `bytes[0]` and never goes before the buffer. The SSE2 path runs only when a full 64 bytes remain, so no load goes past `count`. The scalar path covers the tail, which has `n` below 64. After the block loop, one more `AppendRun` emits the last open run, guarded by `count != 0`. With `count == 1` the block loop never runs and a single run of length 1 comes out. With zero bytes nothing is appended, as before. Run lengths still go to `AppendRun` as `uint32_t`, unchanged. `FindMatch` and the coding loop after the split do not change.

A test should compare the runs appended against a naive byte-by-byte split. It should cover lengths 0, 1, 2, 63, 64, 65, 127, 128 and 129, runs that cross a 64-byte boundary, a change landing exactly on a block start, all-equal buffers, strictly alternating bytes, and random data. It should also run in a build without SSE2, so the scalar mask is checked on full blocks too.